The heap-policy death test that checks blocks made after the huge-page reserve also requires a block allocated on a second thread to lie in the reserved huge pages. That is probably not something the reserve promises, since another thread's allocations can come from a separate arena. The check can fail for reasons unrelated to the policy, which makes the test unreliable. The test should pin down only what the reserve guarantees: blocks made on the main thread after the reserve, and after a big block came and went.

Today ReserveThenMakeBlocks calls ReserveHeapAhead(kMostHeapAhead) and mallocs a block. It then frees a 24 MiB allocation and mallocs a second block. Finally it spawns a std::thread that mallocs a third block and joins it. Each block's last byte is checked with InHugePageMapping, the three results are printed, and the child exits 0 only when all three hold. The EXPECT_EXIT matches "first 1 second 1 thread 1".

The thread case is the weak part. The reserve most likely grows the main heap ahead of time. A new thread's malloc probably gets its own arena, mapped away from that heap, so its block lands outside the huge-page mapping no matter how well the policy works. The comment already says the policy is process-wide and wants no thread started before it, yet the test starts one itself. I could try to pin per-thread arenas or force all threads onto the main arena, but that tests allocator tuning rather than the policy, and it would change the process the test is meant to mirror. It is more honest to stop asserting the thread case.

So I drop the thread block and its check, exit on inFirst and inSecond alone, and print only "first %d second %d". The expected text in EXPECT_EXIT changes to "first 1 second 1" to match. The comment above the function needs to say that both blocks are checked rather than all of them. The <thread> include becomes unused and goes. The skip when transparent huge pages are absent and the threadsafe death-test style stay as they are. The test keeps pinning that a fresh block and a block made after a large transient allocation both end inside the reserved huge pages. It still checks the last byte, because a block's first byte may lie below the first huge page.